The test files each carry their own private helper for reading a whole file into a string or writing a string as a file. The copies have drifted: some create missing folders before writing and some do not. The tests should share one helper.

Right now this test file defines its own ReadAll, built on istreambuf_iterator, and its own WriteAll, which simply streams text into an ofstream without creating any folders. Several other tests have near-identical readers, two under other names (ReadFile, FileText) and one, also named ReadAll, that copies rdbuf into a stringstream. The settings and ignore-file tests also have a WriteAll that calls create_directories first. I want one reader and one writer in the testsupport namespace, declared in the header next to ScratchFolder and defined beside PrefixCopy. Each test then pulls them in with using-declarations. The header needs <string> for the declarations.

The reader behaves the same in every copy and returns "" when the file cannot be opened, so those call sites keep their meaning. The writer changes here: it now creates parent folders. I should check this file's callers, because a write that used to fail silently in a missing folder would now succeed. The existing comparisons in these tests cover the shared helpers, so a dedicated test is probably unnecessary.